On Windows, the tool mishandles paths that contain non-ASCII characters, such as accented or non-Latin folder and file names. Folder checks and file operations can report existing folders as missing, and names print garbled in the console. Windows users need such paths to work and to display correctly, just as they do on other platforms.

Right now FolderFault hands the raw std::string straight to fs::status. On Windows that narrow string is read in the active ANSI code page rather than as UTF-8, so any non-ASCII folder name can turn into a different path, and the folder is wrongly reported as missing. The dry-run host has the same problem: fs::file_size, fs::status on targets, and _access on path.string() all go through the narrow conversion. Output has its own issue, because the console does not treat our UTF-8 bytes as UTF-8, so names print garbled.

I plan to build every filesystem path from command-line strings through one helper, NativePath, which decodes UTF-8 into a proper fs::path. I prefer that to scattering u8path calls or per-site conversions. WriteAccess should move to _waccess on path.c_str() so the wide form survives. At the top of main I switch the console to UTF-8 on Windows only, before any output happens. On POSIX, NativePath should probably pass bytes through unchanged. Tests should check that a folder with a non-ASCII name passes FolderFault and that dry-run sizes and targets resolve for such names.